A few statements in this file and its neighbours don't match the project's formatting style. Long string concatenations in Notice and InputStop calls run past the column limit, and the trailing comments on the member set declarations are not aligned with the comment below them. Reformatting should bring these into line, so that running the formatter produces no churn. Behaviour and message text must not change.

The Notice call that reports the missing block with node sides J and I builds its message in a single long concatenation of string pieces and FormatI calls. That puts the whole argument on one line, longer than the neighbouring code. The barriers_ and free_ declarations carry trailing comments that start at a different column from the comment on changes_ just below them. Similar overlong concatenations exist in the block-tracing Notice and in two InputStop messages in other files. This is purely a formatter-consistency issue. I'll follow the layout the formatter would choose: break the concatenation after a + operator, align the continuation under the first string after the opening brace, and pad the two trailing comments so they start in the same column as the changes_ comment.

The message pieces and their order must stay exactly as they are, because users and possibly reference outputs compare these Italian diagnostics. No logic moves. A test isn't really needed. Existing output comparisons should still pass, and rerunning the formatter should leave these files unchanged.